After an upload, the panel shows the public link as soon as the service accepts the transfer, without checking that the link actually serves the file. A link that does not open, or serves a different file, should make the upload fail with a reason the user can read.

Right now `upload_outcome` judges only the service's reply to the transfer, and then the panel hands out the link. I want a final step that judges what the link check's GET returned against the uploaded file. If the GET was cancelled, that is a cancel, not a failure. If it ended any other way than done, the upload fails, and the reason comes from `net::failure_reason`. It also fails if the served size is known and differs from the file's size, if the served bytes differ from the file's first bytes, or if the body is shorter than both the file and `net::link_check_bytes`. An empty file has no first byte for a range request, so a 416 on an empty file counts as success. This belongs next to `upload_outcome` in the same header, with the same outcome type, so the panel handles both the same way.

The panel builds the whole multipart body before it sends, and shows its size from the built body. I'll add a size function that uses the same 555 + 3×key + file formula, and have `multipart_body` reserve with it so the two cannot drift apart. The fuzz target should require that the computed size equals the built body's size. Tests for the link check should cover the size mismatch, the byte mismatch, the short read, the empty file with 416, and the cancel.